When history recording pauses (for example on a full disk), it is logged once at the start and once at the end. Under the recording service a pause can last for weeks, and nothing is said in between, while the app gets no notice at all. The pause should be reported as it goes on, with how many readings are still waiting. Its start and end should also reach whoever embeds the writer.

Today Writer::setPaused logs a warning only when m_paused flips to true and an info line only when it flips back. Every later retry that still fails is silent, and no caller is told. So a long pause leaves the log quiet and gives the UI nothing to show. I want repeated failures throttled rather than logged on every retry, so I'll keep a RepeatedFailure in the writer, owned by its thread. Each pause goes through m_trouble.happened(clock::now()), and only a positive result speaks: the first time as "paused", and after that as "still paused" with m_readingsIn − m_readingsStored, read under the mutex. A resume speaks only if m_trouble.ended(). Alongside the log I'll call an optional Options::onTrouble with a Trouble holding ongoing, why, and a count. The count is the readings waiting while the pause goes on, and the readings lost at its end.

The recording layer needs to pass its historyTrouble callback through and turn a Trouble into localized text. The full-disk test should pin down several things: exactly one report right after the first failure, with notStored > 0. One or two more reports after some modelled minutes of retries. A last ongoing report of 6000 waiting, then a single final report with ongoing false.